The per-speed work of the analyses cannot be run on its own. Each step reads its speed, step number and bearing interval from global run state, prints progress, writes result files, and in the stability analysis calls back into the driver for trial speeds. A step therefore cannot be computed in isolation, reordered, or timed cleanly; the benchmark has to toggle a hidden mode just to build the damped system without solving it. Each step should depend only on its inputs and fixed model data, store its results in its own row, and report errors to the caller. Results must stay unchanged.

Today the step functions in this header take no arguments. UndampedStep, DampedStep, UnbalanceStep and the stability pieces read RUN.SPDNOW, RUN.ISTEP and SYS.ISPAN. They also write shared vectors such as RES.WR and RES.WI, and they do their own console and file output. StabilityProgress prints lines before the eigenvalues and StabilitySelect stores the selection after them. In the stability end-of-pass code, ComputeTrialStep sets RUN.NSTEPPASS, RUN.ISTEP and RUN.SPDNOW and then calls the driver's RunSpeedStep, so the analyses depend on the driver and the driver depends on them. Errors travel through globals such as RUN.JACOBIERR and RUN.MASSSINGULAR. The benchmark sets RUN.EVALMODE to 1 and calls DampedStep just to get SYSMAT rebuilt.

All of this comes from state that is shared between steps. A step is only correct when the globals around it were set by the sweep in exactly the right order. I want each step function to take the speed, the bearing-table interval and, where it stores per-step results, the row `step`, plus a work space. It builds the system into that work space, solves it, writes only its own row of RESTAB or MODEIDX, and returns true on failure. The sweep then writes the bearing records from w.at through WriteBearingRecords, writes the unbalance files for steps 1..nsteps, and prints what it needs from the returned flags. Splitting the damped step into FormFirstOrderSystem and SolveEigenvalues gives the benchmark a direct way to form the matrix and removes the EVALMODE trick. I also drop the separate EigenEndOfPass; the driver probably handles that output now, and I still need to check it.

I could keep a global "current step" and only move the output out of the steps, but that would leave the hidden ordering in place. Passing everything explicitly costs a few parameters and makes the dependencies plain. For the threshold search I considered letting the analyses module build its own trial step. Instead it takes a TrialStep callback of (speed, iteration), which the driver supplies as a one-step pass into row 1. That breaks the include cycle while the driver still decides how a pass runs.

The search state has to move with this change. SLOW, SHIGH, STRIAL, the trial eigenvalues, SWIDTH, ITHR, SWEPT and the previous-step memory become one file-local Search struct. SEVEC and the inverse-iteration work become file-local too. Because that state now outlives a single call, StartStabilityRun has to clear it, so a second run in the same process does not inherit a bracket or a "previous step" from the first. StabilityEndOfPass takes `last` as the work space of the last computed step, which is also the one used when no trial is made. When a trial does happen it overwrites row 1, and the callers must expect that.

Tests should confirm that each analysis produces the same results and files as before. Computing steps in a different order should fill the same rows. A stability run repeated in one process should find the same threshold, self-excited mode and energy. The benchmark's damped case should form the same first-order system without setting any mode flag.